Writing an OBJ file can fail badly when the process is short on memory or has reached its thread limit. The exporter always starts a dedicated writer thread, and if it cannot be created the resulting exception is not caught, so the export aborts instead of completing. In exactly these resource-starved situations the writer should still produce the file, more slowly if it has to. It should keep honouring cancellation and keep reporting out-of-memory and write errors the way the parallel path does.

Today Run() resets _done and then constructs std::thread writer directly to run WriteInOrder. After that it fans formatting out through ParallelFor, notifies, joins the writer, and finally checks _cancelled, _writeFailed and _outOfMemory before returning _notFinite. If the std::thread constructor throws std::system_error, nothing catches it. Because no thread can be obtained, the exception leaves Run with the export unfinished.

I will create the writer inside a try block. On std::system_error I fall back to a serial path that walks _pieces in order on the calling thread. For each piece it checks _options.cancelled, copies the prefix into a string, calls the part's Format for non-empty ranges, and writes the result with fwrite. I considered driving the existing queue machinery without the writer thread. I rejected that because the ring, the condition variable and the atomics assume a concurrent consumer, and a plain loop is easier to get right. The serial loop reuses one std::string, catches bad_alloc and maps it to the same out-of-memory error. It maps a short fwrite to FileWriteError using errno, or EIO if errno is zero. It counts non-finite values locally and returns that count. The post-join checks move into an Outcome() helper that only the parallel path calls. This means the private section now begins earlier, ahead of RunOnThisThread.

A test should force thread creation to fail and then check three things. The output must be byte-identical to the parallel path. Cancellation must yield the "writing was cancelled" error. The non-finite count must match the parallel count.